The trace listener carries its own copy of the debugger-output reading that the debug output monitor already does: the shared buffer, the ready events, the stop signal, a listening thread and a lock. Two readers of the same channel is duplicated effort that can drift apart. The listener should reuse the shared monitor, while still reporting each trace line's process, milliseconds and event. It must also still stamp each line with the wall time at which it arrived, because that stamp puts the trace on the same timeline as process starts and ends.

Today TraceListener owns the mapping, the bufferReady, dataReady and stop handles, a view pointer, a listening flag, a mutex, its own vector of Line, and a std::thread running Listen(). It is noncopyable because of those handles and the thread. DebugOutputMonitor already does the same reading. The one thing the listener adds is an arrival time per line, and the monitor's Message has no such field. So I give Message a FILETIME arrived, taken with GetSystemTimePreciseAsFileTime right after the wait in Listen() succeeds and before the buffer is copied. Stamping there, inside the monitor, keeps the arrival as close to the real one as the listener's own stamp was. Stamping later, when Lines() is called, would break the creation-time arithmetic.

The listener then holds just a DebugOutputMonitor member. Listening() forwards to it. The constructor, destructor and noncopyable base can go, presumably because the monitor manages its own lifetime. The mutex and thread includes go too. Lines(processId) has to be rewritten in the source to filter the monitor's messages by process and parse the "ClassicSwitch +<ms> ms:" prefix, skipping any text that does not match. I still need to check how the monitor exposes its messages. The one-listener-at-a-time limit still holds, since the system channel is the same. A test should pin down that a line's arrival minus its ms gives a stable creation time, and that foreign processes and non-trace text are left out.